Two personal-tab test suites each open the "最新消息" message list their own way. One taps the row, and the snapshot test pushes LatestNewsVC directly onto the personal stack. The list should open the same way everywhere, the way a user reaches it, and only once both first requests are answered.

Today the message-list fixture opens the screen by calling tapRow("最新消息"), taking the top controller as LatestNewsVC, and waiting for two "personal/msglist" requests. The snapshot test skips the tap entirely. It toggles setHidesBottomBarWhenPushed on the root, pushes a fresh LatestNewsVC onto personalStack(), and then waits for the same two requests. Keeping two copies invites drift, and the hand-made push may not match what the real row does. I will put one helper on the PersonalApp test app, next to tapRow, and have both callers use it.

The helper expects the tap to succeed and then checks that the top controller is a LatestNewsVC. It returns null if the list never appears or if the two requests never arrive. That lets each caller write a single ASSERT_TRUE. The helper waits for the requests but does not run pending work, so callers keep their own runPending and settle steps.